Compressing large files into a zip allocates fresh input and output buffers for every piece that is read ahead. The compressor also deflates into a scratch area and then copies the result into yet another new string. Each piece is freed again as soon as it is written. On big archives this means a steady stream of chunk-sized allocations and frees, plus an extra copy per piece. Buffers for large pieces should be reused across pieces instead. Memory must stay bounded by the read-ahead limit, and the archive bytes must not change.

Today `ReadFile` builds each `Chunk` with a bare `new Chunk()`, so `input` starts empty and `resize(n)` allocates for every piece. In `ChunkCompressor`, `Deflate` compresses into `m_scratch` and then `assign`s the result into `chunk.output`, which is a second allocation and a copy. After compressing, the buffer not needed is released with a swap against an empty string. Every large piece therefore costs at least two big allocations, and both are thrown away when `WriteOldest` finishes with it.

I'll give the writer a `BufferShelf` that lends buffers to new chunks and takes them back after writing. A `NewChunk(size)` helper creates the chunk, sets its size and, only when `size >= BufferShelf::kFrom`, lends both `input` and `output`. That covers the small-file path too, where the worker reads the whole file itself; I still need to check that `ReadWhole` fills into existing capacity rather than replacing the string. I'll size the shelf at `2 * (aheadBytes / kChunkSize + 2)`: one input and one output for every piece the read-ahead can hold, with a little slack. That keeps memory tied to the existing bound. I don't want a per-thread cache in the compressor, because buffers travel from reader to worker to writer, so the writer is the natural owner.

The compressor must stop destroying lent buffers. A new `Drop` clears a string whose capacity is at least `kFrom`, keeping its room, and still swaps away smaller ones so waiting pieces stay small. `Deflate` writes straight into `chunk.output`: resize to `n`, compress, resize to the returned size. This removes `m_scratch` and the copy. When the size is zero, the output ends up empty and the piece is marked stored, as before.

In `WriteOldest`, the buffers must go back on the shelf even when the piece failed or its status is bad. So I'll move the writing into `WritePiece` and have `WriteOldest` call `Take` on both buffers regardless of the result. `m_shelf` is declared before `m_pending` and `m_pool`, so it outlives the pieces and threads that hold its buffers. Tests should check that archives come out byte-identical for stored, deflated and multi-piece entries. They should also cover the failure paths, and show that repeated large pieces don't grow memory beyond the read-ahead bound.